Several source files each keep their own small helper for clamping a record's count into a table's range, and their own check that a stage number is valid. The scene drawing code has one copy, the level operations have another, the scene-pictures code a third, and the main window writes the stage range check inline. These copies can drift apart. There should be one shared definition of these bounds checks that all callers use. The lower panel picture should also go by that name in the drawing code, not "pad".

In the scene-drawing file, drawScene works out how many sprites to copy with a local stageHasSprites, which accepts stages 1 through kMaxStages. It passes that through a local clampCount, which holds a count within 0..max. The level operations file has the same pair under the names validStage and clampCount. Another file defines clampCount again in an anonymous namespace, and MainWindow::showSpriteFields spells out the range itself. These all agree today, but nothing keeps them agreeing. I'll move them into one shared model header, with isStageNumber for the 1..kMaxStages range next to clampCount, and each file will include that header.

stageHasSectors here accepts stage 0 as well as 1..kMaxStages. That differs from the others, so I'll leave it local and not fold it into the shared check. Otherwise sector drawing would quietly lose stage 0. The old local clampCount took an int, while the level-operations one took std::int32_t. The shared version has to work for both call sites, and the spriteCount field is probably declared as one of those. I still need to check that field's type so nothing narrows.

The view's pad field is being renamed to lowerPanel, in step with the viewState lowerPanelSurface. So drawScene reads view.lowerPanel and still places it at y 430. The struct that owns that field has to declare it under the new name too. A test should check a few things. With stage 0 or kMaxStages+1, drawScene draws no sprites. A negative spriteCount gives zero sprites. A count above kMaxSprites is capped. The backdrop, lower panel, actor and sprites still come out in that order.